When an SVG has an outer width and height whose shape differs from its view box, or whose units give fractional pixel sizes, our rendered image's size and placement don't match what librsvg produces for the same file. So the two images can't be laid over each other for comparison. The image should take its shape from the outer size and match librsvg exactly.

Today fittedImageSize takes its ratio from documentRect, which is the view box. It rounds the worked-out side with lround. renderRows maps that view box straight onto the whole image with a centred fit. An outer width and height of a different shape is ignored. Rounding to nearest can also land one pixel off librsvg, which sizes from the outer lengths read in single precision and rounds up. I'll have the scene record an outerSize at build time. That is the outer width and height when both parse and are positive, else the view box size. Both are read through a float-precision imageLength so that ceil agrees with librsvg. The header gets that accessor and member.

Fitting then uses outerSize. A drawingViewport scales outerSize into the image, and viewTransform places the view box inside it by the document's own aspect rule, no longer by a forced centred fit. The order of operations inside the ceil matters and should stay as written. Edge cases are a zero or non-finite size, where I fall back to the bound or the whole image. The render entry should also reject a placed viewport smaller than one pixel. Tests should pin down exact image sizes for mm-sized drawings with fractional results, and placement when the outer shape differs from the view box.